Switching the game to 四川快乐12 while the loaded history has no draw containing 12 apparently goes through without any word to the user. Such a history is probably not 快乐12 data at all, so the user should be told when the switch happens, while the switch itself still completes.

The switching test reads the proposed issue from Text1 and triggers mnu11S5(27). It then checks that GsZl is stored as 27, that only that menu item is checked, and that the title reads 四川快乐12. No dialog is scripted, so the current code probably shows nothing at that point. Per the test's comment, the fixture holds 84 draws and none of them contains a 12. That is a clear case of history that does not fit the chosen game, and it should produce a notice rather than silence.

I want the notice to be informational only: a single OK, after which the game still changes. So the test sets up a DialogScript with ok() before triggering the menu. It asserts that the seen text contains "没有 12" and prints the whole text if it does not. The existing checks on GsZl, the checked menu and the title stay as they are, which pins down that the switch is not cancelled. The warning itself has to come from the game-switch code and its message text in other files. I still need to look there to confirm the wording contains that phrase.